The setup wizard keeps two private flags to guard against building the remaining pages twice and binding the welcome page twice. Window1 already tracks through its own pagesBuilt() whether pages were built. The duplicated state and the bool return obscure who owns the "built once" rule. Make the wizard's build and bind steps plain one-shot calls, with the window deciding when they run.

Today SetupWizard::buildRemainingPages returns false when m_pagesBuilt is already set. Window1::buildPages uses that return value as its own early exit. bindPage0 guards itself with m_page0Bound because it can be reached two ways: directly from the constructor when only the welcome page is built, and from bindPages0to8 when all pages are built. So the wizard holds "done once" state that the window also holds through pagesBuilt(). I want one owner for it. The constructor will always call bindPage0 itself and call buildRemainingPages only for Pages::All. bindPages0to8 no longer binds page 0. That makes each call happen exactly once by construction, so both flags and the wizard's pagesBuilt() accessor can go. buildRemainingPages becomes void.

Window1::buildPages then checks its own pagesBuilt() first and calls wizard->buildRemainingPages after the input watch is removed. I also fold the mDebugMarkDue check into applyDebugMarkWhenDue so that both callers behave the same way. The risk is that the window's pagesBuilt() must reflect the wizard's state. If the wizard was made with Pages::All, a second build would rebind every control. That needs a look before I rely on it. A test should show that startNextBtn's Action and Oval1's mouse handlers fire once, with either Pages value. It should also show that a second call to buildPages builds nothing more.